In the trig identity question sets, the teacher's answer key can draw a tall answer, such as a multi-line proof, over the next question. The set's space below questions follows whatever its last question asked for. Every free-response question should keep enough room for its own answer, including after the worksheet is respaced or shrunk.

Right now this multiple-angle identities generator takes the default per-question trailing space. For free-response questions, the room below each question comes from the set-wide value, which is what the last question asked for. So a taller answer made earlier, a proof table for example, gets no extra room. The answer key then draws past its own slot, and it gets worse when setSpaceTrailing or adjustSpaceTrailing shrinks the spacing. The sum/difference, fundamental and product-to-sum generators have the same problem. The shared helper identityAnswerRoom in IdentityAnswerRoom.h already computes per-question room from a question's own answer, so each generator should just override spaceTrailingFor and return that helper's result. A single shared override in a base class could also work, but it would change non-identity generators that probably don't want this behaviour.

That helper is only as good as the measurement behind it. Proof tables need to report their full drawn height, including a fraction that hangs below the baseline on the last line. A test should build proofs of different heights and check that each question's spaceTrailing is at least its answer choice's measured height plus 400. It should check this as made, after setSpaceTrailing(0), and after adjustSpaceTrailing(-500). A second test should check that a proof table's ink stays inside its measured extent.